When a host name lookup fails, the socket error message today reads only "Socket Error # 11001" with no text. A mistyped host is the most common failure, so users see a bare number. An IPv6 literal such as "[::1]" also fails as if the host were unknown, when the real cause is that only IPv4 is supported. Both failures should give a readable cause.

The error text table covers the 10xxx socket codes but has no entries for the name lookup codes. SocketErrorText(11001) therefore returns an empty string, and the message ends right after "Socket Error # 11001\r\n". I'm adding texts for 11001 through 11004. 11005 stays without text, so the test should check that an unknown code in that range still gives an empty string. The existing test expects the empty text and has a comment saying so. Both have to change to expect "Host not found.".

LookupHost first checks for LOCALHOST and dotted addresses, then calls ResolveIPv4. An IPv6 literal reaches the resolver and probably fails as "host not found", which misleads the user. I'll treat any name that starts with '[' or contains ':' as an IPv6 literal and throw kIdErrAddressFamily (10047) before the lookup runs. Rejecting early is better than mapping the resolver's error afterwards, because the resolver can't tell us why it failed. The new test covers the bracketed form, the bare form, and a scoped form with a percent-encoded zone. It should pin the exact 10047 message text for each.